The fixture-game generator in this test helper keeps its own private routine for listing a side's legal moves, filtering out off-board entries and moves that leave the king in check. That logic should live in one shared place, so the generator picks legal moves the same way as the rest of the code and cannot quietly drift from it.

Right now `legal_entries` builds a `log_sink` and a `move_list_t`, calls `gen_moves` for the side, and keeps each entry where `move_off_board` is false and `move_leaves_check` returns zero, in list order. `opening_game` calls it once per ply, stops the game when the result is empty, and otherwise prefers moves from `pool`. Nothing here is wrong; the trouble is that this filter is a second copy of what "legal move" means. I plan to delete it and call a shared `legal_moves(pos, side)` that returns the same `std::vector<move_entry>`.

Calling the shared function beats keeping the local wrapper because the fixtures are only worth anything if they agree with the engine's notion of legality. I still need to confirm that `legal_moves` exists with that signature, applies both the off-board and leaves-check filters, and keeps generation order. Order matters because the random choice indexes into the vector, so a different order would change the games for a given seed. A test should pin that seeded games come out the same as before and that the empty-result break still ends a game at mate or stalemate.